In the reports window, the section titles in the filters list are drawn flush against the left edge of their cells. Text in every other list starts after the list's usual margin. The titles should start at the same position as the list's own text, so the window looks consistent.

LSTFilters_CellTextPaint custom-draws columns 0 and 1. It ignores the x and y the callback receives. Instead it computes its own left from CellAlignmentOffset and its own baseline from TextAscent, row height and TextHeight. That left value contains the alignment offset but not the list's text margin, so the titles touch the cell edge. The list already passes in the position where it would draw its own text: alignment offset plus margin, and its baseline. So I'll name those parameters and use them directly as left and baseline. Recomputing with an added margin constant would risk drifting from the list's real layout.

The width calculation subtracts left. With a larger left, the clip width shrinks slightly. The max with 1 keeps it positive. Columns above 1 still return early. A test should render the viewport and check that the first inked pixel in each title row sits at least 2 pixels in, not at the cell's edge.